Three search chapters (registered course selection, search by theme, search by course theme) each reach straight into the draw settings to set and clear the preview course that the map panels draw. Their preview code should go through the shared search-preview layer, like the rest of it, so they stop depending on the draw settings directly.

Today ChapterSelRegCourse, ChapterSchByTheme and ChapterSchByCourseTheme each include the draw-settings header. They fetch CMgrConfigModuleDraw::Instance() and call SetPreviewCourse when the preview is in kRequest, and ClearPreviewCourse when a step finishes and in DeActiveChapter. That ties the search chapters to the draw settings. The preview state machine, SearchMapPreview, already lives in the search preview module, next to helpers such as CurrentSearchPosition that wrap settings singletons in the same way.

I'll declare a set and a clear function beside CurrentSearchPosition. The header then has to include the course-info header for _tagUISTRUCT_COURSEINFO. The definitions call the draw settings, and they skip the call if Instance() returns null, which the current call sites do not guard against. The three chapters then drop their draw-settings include and their local drawSettings pointer. The behaviour should stay the same. A test should check that leaving the chapter mid-preview still clears the preview course, and that a finished step clears it too.